The runtime's Timer commands (CreateTimer, WaitTimer, FreeTimer) have nowhere to keep their timers. Programs need to create frame timers and pace their loops with them. A stale or bogus timer handle must be detected rather than followed. Any timers a program never frees must be released when the host shuts down.

The host class already owns per-run resources: the window, the children started by shellExecute that it reaps, and the file system it closes in the destructor. Nothing owns frame timers yet. The runtime commands need three things from the host: a way to create a timer at a given rate, a way to turn the integer handle a program holds back into a timer, and a way to free one. I'll make the handle simply the timer's address. I'll keep every live timer in a vector. That way findTimer can check a handle against the list and return null for anything that isn't live, rather than casting blindly. This lets WaitTimer raise "Timer does not exist" and lets FreeTimer ignore unknown handles. The alternative is for the command layer to manage timers in its own static list. But it is the host's destruction that ends a run, so the host is the natural owner.

The destructor needs a freeAllTimers call next to the existing closeFileSystem and reapChildren calls. freeTimer must erase the timer from the vector as well as delete it, so a freed handle fails lookup afterwards. A test should check that findTimer returns null after freeTimer and for an arbitrary integer. It should also check that timers left alive are freed at teardown.